The message box table's row type and accessors are named as "specs", but each row is simply one box's entry in a fixed table. Rename the type, the table accessor and the per-id lookup so the names read as a table of message box entries. Behaviour must not change.

Today the header declares a struct MessageBoxSpec. It holds the id, short name, text and title keys, fixed text, style and whether the box takes a detail. Two functions go with it: messageBoxSpecs() returns a span over every row, and messageBoxSpec(id) returns the row for one id. The implementation keeps the rows in a constexpr array, kMessageBoxSpecs, and the lookup falls back to the first row. The "spec" wording suggests a specification, but the thing is really a lookup table with one entry per box. I want the type, the accessors and the array to say that. So the type becomes MessageBoxEntry, the span accessor becomes messageBoxTable(), the lookup becomes messageBoxEntry(id), and the array becomes kMessageBoxes.

This is a pure rename with no alias for the old names. Every caller has to move with it. That means messageBoxText, messageBoxTitle and showMessageBox in the implementation, and the picture-painting loop in paintMessageBoxes. I also rename their local "spec" variables to "box" so the naming stays consistent. Other users of the old names probably exist elsewhere and still need a search. Nothing new needs testing. The existing tests should still build and pass, because the field names, the row order and the lookup are unchanged.